The history view only knows about temperature. For a temperature-and-humidity recording (kind 4), the chart draws no humidity curve, the readout under the cursor gives no humidity value, and the sample list has no humidity column. So people must export the data to see half of what the logger recorded. The view should show humidity for such recordings: a curve the user can switch on and off, its value in the readout, and a column in the list. Other code also needs a way to scroll the chart to a given sample and put the cursor on it.

Today the view assumes one kind of data. `ResetSampleList` always sets `listColumns_` to `kSampleListColumns`, and it does so before it takes the recording lock. `applyColumnWidths` walks the fixed `kColumnWidths` table. `updateReadout` builds its text from `readoutText` alone. The controls end at the auto-scale checkbox, so a humidity recording looks exactly like a temperature-only one. The geometry side is growing a humidity curve with its own scale (`humidityDrawn`, `humiPoints`, `showHumidity` in the view state), and the list model can now produce a fourth column through `sampleListColumns` and `sampleListCell` column 3. This view has to expose those pieces.

For the switch I add a checkbox to the template at 252,196. That sits just above "Scaling data coordinate" at 252,206, since the legend takes the line below. Its label is text 2315, and it starts checked to match `showHumidity`'s default of true. It gets the usual object name, and `control()` can return it, so the layout and lookup code treat it like the other controls. I colour its text with `kHumiText` darkened by 140, for the Active and Inactive groups, so it reads as belonging to the cyan curve. Without the darkening the cyan would be hard to read on a light dialog. `RefreshChart` shows the checkbox only when `recording_.kind == KindTempHumi`. I leave its checked state alone, so the user's choice probably carries over from one recording to the next. `OnHumiditySwitch` copies the state into `state_.showHumidity` and redraws, in the same way `OnAutoScale` works.

For the list, the column count must come from the recording, so `sampleListColumns(recording_)` has to run inside the lock. Four columns do not fit the list's fixed width. I could squeeze the existing widths, but that would clip the date text. Instead, for humidity I keep the old widths, add 72 for the new column, turn on the horizontal scroll bar as needed, and stop stretching the last section. For three columns I restore always-off scrolling and stretching, so a temperature recording loaded after a humidity one looks as before. `applyColumnWidths` picks the table that matches and is bounded by `kSampleListColumnsHumidity`, which covers both tables.

The readout adds `humidityReadoutText` only when the temperature text is non-empty and `geometry_.humidityDrawn` is true. That way a hidden humidity curve, or an empty view, adds nothing. `humidityReadoutText` itself already returns empty for samples without a value or out of range.

`JumpToSample` ignores an empty recording and indices outside `usableSamples()`. It sets the start index a quarter of the visible span before the sample, where the span is `n / zoom` with a minimum of 1 and zoom treated as at least 1, clamped into 0 to n-1. It moves the trackbar under a signal blocker so `OnHScroll` does not fire again. Then it recomputes the geometry so it can look up the point whose bucket holds the sample: the last point whose first sample is not after it. It puts `clickX` on that point at `plotLeft + point * pixelStep` and redraws. Redraw probably computes the geometry again, but I need the point samples before I can set the click position.

Tests should check several things. The switch is hidden for a temperature recording and shown for kind 4. The list has four columns and scrolls sideways only for humidity. The readout gains the humidity part and loses it when the switch is cleared. After `JumpToSample`, `cursorSample` is the bucket that holds the sample, and an out-of-range index changes nothing.